A screen reader user who computes a table of results cannot tell what a cell refers to: the grid of results should be announced as a table, and each cell should be read with its rate and its duration. Today a figure alone means nothing without looking at the headers, so the results are useless to blind users.

After filling the fields with an amount and two bounds and pressing Command1, the results grid MSFlexGrid1 is visible, but it probably does not expose its header cells to assistive technology. A reader then announces a bare number, or does not treat the widget as a table at all. What is wanted is for each data cell to point back to the rate heading its row and the duration heading its column. The grid code still needs a look to see whether its headers are real header sections or just ordinary cells drawn in the first row and column, since that decides where the accessible header links must come from.

The test should pin down the observable contract rather than the mechanism. The grid's accessible interface must report the Table role. For the cell at row 1, column 2, there must be exactly one row header, named "4,25 %", and the column header must be named "14 Mensualités". Checking the exact texts also checks the number formatting, with a comma decimal and the percent sign, and the wording of the duration headers.